The AVX-512 paths for translating a line's printable prefix and for finding a record's byte pairs loop over 64-byte steps and branch on the length at each one. Most lines and records are under 128 bytes and vary in length, so that branch is hard to predict and costs time on short input. I want the first 128 bytes handled without any branch on the length, while keeping the results the same. Nothing may be read or written outside the input and output ranges, for any length, including zero and exact multiples of 64.

Today translate_prefix_avx512 runs a for loop from i = 0 while i < k, stepping by 64. Each step builds a mask with lanes(i, k), does a masked load, a masked store of the permuted bytes, and a signed compare against 0x20 ORed with ~m. The first set bit of that stop mask is the answer. The loop test and the branch inside lanes (n - i >= 64 or not) both depend on the line length. Lines come in mixed lengths, mostly under 128 bytes, so the exit is probably mispredicted often. find_pairs_avx512 has the same loop shape and the same problem.

My plan is to always run the first two steps unconditionally and only then branch on the stop masks. Running step 64 for a short line is only harmless if lanes returns an empty mask when i is at or beyond n. The current form cannot do that: n - i wraps around as an unsigned value, so it would return all ones and read past the end. It also uses a ternary that the compiler may turn back into a branch. I'll rewrite lanes to use _bzhi_u64 on all ones, with a count of min(n - i, 64) when n > i and zero otherwise. That covers the full-64 case without a 64-bit shift, which would be undefined behaviour. This needs bmi2 added to VECTOR_SCAN_AVX512. It also needs <algorithm> for std::min and <cstdint> for std::uint64_t. I also need to check that whatever picks the AVX-512 path at run time checks for BMI2 too. I'll move the per-step work into translate_step_avx512 so the two fixed steps and the remaining loop share one body.

Unrolling into a fixed pair of steps is better than tuning the loop itself, because only a fixed number of steps removes the length test between them. Two steps matches the usual line length. Edge cases: if k is 0, stop0 is all ones and the result is 0. If k is below 64, the bits of ~m in stop0 cap the result at k. If k is exactly 64 and every byte is printable, stop0 is zero, while stop1 is all ones because its mask is empty, so the result is 64, which equals k. If k is above 128, the loop starts at 128 as before. Because the second step's mask is empty when k is at or below 64, it neither loads nor stores anything.

In find_pairs_avx512 the same idea gives pairs_step_avx512, called for words 0 and 1 and then while 64 * w < n. Word 1 is now always computed, so I need to confirm that MASK_WORDS is at least 2. I also need to confirm that the start computation, which reads m.pair[k + 1] up to index w, still only sees words that have been set or cleared.

Tests should cover k and n of 0, 1, 63, 64, 65, 127, 128, 129 and something longer. They should put the first non-printable byte (a control byte, and one at 0x80 or above) in each block and at the boundaries. They should check that output bytes at k and beyond stay untouched. Placing the input against a guard page would show that nothing past k or n is read. The find_pairs start masks should match the scalar find_pairs at all of those lengths.